The font value type passed through the editor, the render job and the Qt font helpers is named `FontSpec`. It holds what the user picked in the font dialog: name, size, bold, italic and underline. It should carry a name that says so, across the library, the editor helpers, the headless platform and the tests, so the code reads consistently.

Today the struct holding name, size, bold, italic and underline is `FontSpec`. It is what `applyFontChoice` and `toggleAttribute` produce from the editor controls, and what `makeFont`, `measureText` and `drawText` consume. The editor helper is already called `applyFontChoice`, so calling the value a "choice" fits how it is used. Only the name changes. The fields, the equality comparison used by `HeadlessPlatform::measured`'s cache, and the behaviour all stay the same. In the Qt helpers I also rename the `spec` parameter to `choice` and update the doc comments, so no stale wording is left behind.

The rename has to reach every user at once or the build breaks. That covers the declaration probably in a shared header, the platform interface overrides such as `font()`, `setMeasureFont` and `setScratchFont`, the headless platform's members, the editor helpers, and the test fixtures, including this render test's `setEditor`, `sans` and `RenderCase`. I still need to check for any remaining uses elsewhere. No new test is needed: the existing render and `ApplyFontChoice` tests, with the type renamed, should pass unchanged, and that shows the behaviour is the same.